Macro replacement tokens are remembered by where the replacement text sits in memory. When one file's text is dropped and another's is read into the same place, the scan can reuse the old tokens and misread the new macro. Tokens should follow the text itself.

As I understand it, `bodyTokens(text, scratch)` hands back the tokens of a replacement text and keeps them so they are not re-lexed on every expansion. The cached entry is probably keyed by the text's address. That holds only while the text lives. Once a file's buffer is freed, the next file can land at the same address, and a lookup by place then returns the earlier body's tokens. Clearing the cache whenever a file is dropped would depend on every caller remembering to do it. I would rather key the cache by the text's content, or check the stored text against the new one, so stale entries can never match.

The test should reuse the same storage. Replacing the contents of a string in place with something shorter probably keeps its buffer. The test should first get "f ( x )" as four tokens starting with "f", then "g" as a single token, so a lookup by address fails it.